The Browser class holds all the state the canvas and viewer operations change as loose members: hover picture, redraw flags, layout-changed flag, the two zooms, the camera, the viewer pan, hover hold time, drag mode, lasso and selection snapshot. These are scattered among unrelated fields. Building the view the operations work through means wiring each one by reference, one at a time. The canvas unit test has to hand-build and mirror every one of them. I want that state gathered into a single owned group that Browser keeps and the canvas view and tests can take whole. Behaviour must not change.

Today Browser declares hoverImage, redrawFlags, layoutChanged, viewerZoom, canvasZoom, camera, viewerPan, hoverHoldTime, dragMode, lasso and selectionSnapshot directly as members. They sit among titles, menus, fades and stacks. The header forward-declares Lasso and includes the SmoothPoint header only for these fields. The canvas operations see Browser through a CanvasView that Canvas() makes afresh for each call, holding references to these members. The test helper TestCanvas in the canvas tests builds its own camera, zoom, viewerPan, viewerZoom and so on. It passes a long positional list of references into view, and that list is easy to get out of order.

The state is spread across the class, and nothing but a comment ties the CanvasView to the fields it references. I am moving these eleven fields into one struct, CanvasState, in canvas/CanvasState.h, and Browser holds it as a single member named canvas. The initial values must carry over exactly: both zooms start at rate 0.15 with target and current 1, the camera and pan use rate 0.5, the hover and hold fields start at -1, and dragMode and the flags start at 0. A SmoothValue or SmoothPoint default that differs would quietly change behaviour. With the state in one struct, CanvasView can take the images and the state by reference and get the screen size and modes separately. TestCanvas can then be the state itself and construct its view as view(images, *this). It sets the screen size, hitTest and random afterwards instead of through an aggregate list.

I am not making CanvasView own the state, because it is rebuilt per call and holds the current screen size and modes. Ownership has to stay with something that lives as long as the window. I am also not moving viewerFade, hoverFade or fitPending. Browser alone drives those, and the canvas operations never write them. The header keeps a comment listing which fields now live in canvas, so a reader searching for redrawFlags finds it.

The rename reaches every use. OpenImage resets canvas.viewerPan and canvas.viewerZoom and sets canvas.redrawFlags. LeaveViewer clears canvas.hoverImage and canvas.hoverHoldTime. Rendering, hover, input handling and zoom-to-fit probably touch these fields too and need a pass. The header swaps the SmoothPoint include and the Lasso forward declaration for the new include. The lasso field is a unique_ptr, so the struct must see Lasso complete wherever its destructor is instantiated. Otherwise it needs an out-of-line destructor, and I need to check which.

In this test file, every check of browser_->dragMode, lasso, camera, canvasZoom, viewerPan, viewerZoom and layoutChanged becomes browser_->canvas.…. That includes the places where ViewerEventsTest writes viewerZoom.target and viewerPan.targetX directly before pressing keys. The frame tests do the same for redrawFlags, hoverHoldTime, dragMode and hoverImage. The TestCanvas constructor now seeds hoverImage and hoverHoldTime to 5 itself, and I will check that no test depends on the old -1 there.

The tests should assert nothing new. Every existing expectation keeps its value: click selection resets dragMode to 0, a right drag sets mode 3, a lasso gathers 4 points, and wheel zoom reaches speed and 1/speed. Other checks cover camera currentX of 30 while panning, viewer pan clamped at 240, and the frame test's settled redrawFlags of 0. If all of these pass unchanged through the new path, the move kept behaviour.